On large lists the conflict check keeps a second full copy of every row's new name. This copy is built both by the preview computation and by the list-driven check, and it lives until the check finishes. Most rows usually keep their current name, so the copy mostly repeats strings that already exist, and memory grows with list size for little gain. The copy handed to the conflict check should cost little when names are unchanged, and conflict results must stay exactly the same.

Today `ConflictChecker::Check()` fills a `std::vector<std::wstring>` with `list_.Row(r).newName` for every row. `PreviewController::Job` copies `result.newNames` wholesale into the same type. The worker then indexes `(*newNames)[r]` to build each `ConflictRow`. So the new names are always stored in full, even when a new name equals the old one. The old name is already in the `RowsSnapshot` that travels with the job. I can't simply share the list's strings, because the list takes those names itself and the worker needs an immutable copy.

I plan to replace the vector with a small copy type. It is filled row by row from both the old name and the new name, so it can probably skip storing a new name that equals the old one. It gets a lookup that takes the row index and the snapshot's names and falls back to the old name. That way the header, and the controller's `TakeNewNames` and `newNames_` only change type.

There are two edge cases. First, the size guard in `Check(rows, newNames)` compares against the copy's size. That size must count rows, not stored entries, or every unchanged list would look stale and trigger a recheck. Second, the lookup falls back to `rows->names`, while `Check()` builds its copy from `list_.Row(r).name`. The generation check probably keeps these two consistent, but that deserves a look. In the controller I will build the copy only when `result.newNames` has one entry per row. Otherwise it stays null, and `Check` falls back to reading the list.

Tests should cover a list that is all unchanged, a mixed list, and a list that is all renamed. In each case the size should equal the row count, every lookup should return the expected string, and `FindConflicts` should give the same results as before.